Several source lines in the audio save target, and in the album library and index code, run past the project's line-length limit or are wrapped inconsistently. This makes diffs noisy and the formatter check fail. Reformat them to match the configured style, with no change in behaviour.

In AudioTarget, the constructor's member initializer list packs several members onto one line. The statement in the finishing path that builds the Placement from track_.library.Place runs too long. Both behave correctly, but neither matches what the formatter produces, so every formatting run or check flags them. The same kind of drift shows up in AlbumLibrary (the journal fstat check, StampOfIndex, CatchUp, ReadJournal, Place's signature) and in AlbumIndex (AlbumJson, EntryJson, the Reader's nested ternary, Field, Holds). It is cheapest to fix all of these together.

I'll apply the formatter's layout and not hand-tune anything. For AudioTarget that means one initializer per line and breaking after the `=` in the Place call. Nothing changes semantically. Initialization order follows member declaration order no matter how the list is wrapped. The arguments and the error ? 0 : size fallback stay the same. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.